Error messages from reading back and merging result files and time-series files (unreadable files, wrong headers, lines cut short, runs missing, duplicated or out of order, incomplete time series, memory exhaustion) come out only in Hungarian. The rest of the program is becoming translatable, and these messages should follow the user's chosen language too. They should also read naturally in another language, not as pieces glued together in Hungarian word order. When Hungarian is selected, the text people see should stay the same as today, so existing users and scripts notice no difference.

Every message in this reader goes through the `_cp` literal, which probably only converts the Hungarian text for the console's code page. Most messages are then assembled by concatenation: `F.Nev + ": nem olvasható"`, `Hely(F, F.Szam) + FutasNeve(Futas) + ": kétszer szerepel"`, or "hiányzik a futás: " followed by the run name and an optional " (és még N)". So two things block translation. The text is never looked up in any catalogue. And even if it were, the pieces fix where the file name, the run name and the count sit in the sentence, which another language may need to put elsewhere.

I will switch each literal to the translating `_t` form from nyelv.h. Wherever a value sits inside the sentence, I will write one whole template with numbered slots and fill it with `Kitolt`. For example, "%1: nem olvasható" takes the file name, "%1: az idősora nem teljes" takes `FutasNeve(Futas)`, and "hiányzik a futás: %1" takes the run name. The alternative the code suggests is translating each fragment separately and keeping the concatenation. I reject it because translators would see half-sentences, and a translation could not move the run name or the count. `FutasNeve` itself becomes a template elsewhere, so its already translated result is passed in as an argument here and not translated a second time.

The location prefix from `Hely` stays outside the templates. It is file name, colon and line number, which needs no translation, and keeping it out keeps the message keys free of positions. Three messages, in `Kezdes`, `EredmenyFolytatas` and `IdosorFolytatas`, currently spell out `F.Nev + ":1: ..."` by hand. I will route these through `Hely(F, 1)` so every located message builds its prefix the same way. I still need to confirm that `Hely` yields exactly the same "name:1: " spacing as the hand-written form, so the Hungarian output does not change.

There are a few edge cases. The "(és még %1)" suffix in `Osszesites` is optional, so it stays a separate template, appended only when more than one run is missing; the leading space belongs inside the key. `RosszSor` keeps choosing between two fixed sentences. Each template's slot count must match its argument list. A missing argument would leave a bare "%1" in the output, and an extra one would be silently dropped. Messages whose Hungarian wording is unchanged but whose key now contains "%1" are new keys, so the catalogue needs entries for all of them.

Beyond this file, nyelv.h must be included here. The language must also be chosen before any message is produced; `main` does this with `NyelvValasztas()` before building the help. Any catalogue or list of translatable strings needs the new keys. The `Ujra` string for the re-read failure in `IdosorMasolas` is built up front in each call, so it picks up the language at that point, which is fine as long as the language is set at start-up.

A test should pin down that, with Hungarian selected, each of these errors is byte-for-byte what it was before. That covers a file with a foreign header, a duplicated run, a missing run with and without others missing, an incomplete time series, and a results file passed where a time series is expected. With another language selected, the same cases should show translated text, with the file name, line number, run name and count all in their slots and no unfilled placeholders left.